The trace-view picture export is only exercised in isolation. Nothing confirms that, in the running program, the main window's save-picture shortcut writes out what the user actually sees while a run is live. I want pressing that shortcut during acquisition to ask for a file with the usual save-picture caption, starting in the data folder, and to add ".png" when no extension is typed. The saved image should match the central area's size and visibly contain the live trace. Reports rely on these pictures.

The existing `ExportActionsTest` case checks that the trace-view shortcut saves an image of the same size as the view and that a known pixel is blue. That proves the saving path works against a prepared view. It does not prove that the real main window wires the shortcut up, or that a live, data-driven plot ends up in the file. A regression in how the window finds its view, or one that renders before the trace is drawn, would slip past. I want an end-to-end check built on `testing::ProgramFixture`, which starts the program and lets me read its state and window.

The test starts acquisition and waits until the chromatogram has shown more than 100 points, so there is a real trace to capture. It then finds the shortcut by the object name "savePictureShortcut". If the main window does not set that name yet, it has to. The scripted prompts return a path without an extension. I then check that the last prompt used `kSavePictureText` and `state().dataFolder`, and that "view.png" exists and is the size of `window()->centralWidget()`. Pulling in the canvas header gives me `plotRect` and `qColour`, so the pixel check uses the same geometry and colour the program draws with rather than hard-coded numbers.

The trace is antialiased, so only some pixels carry the exact trace colour. For that reason I compare colours with alpha masked off and require a modest count, more than 20 inside the plot rectangle. I avoid exact pixel positions, which would be brittle across platforms. I also save a copy into the build directory so a person can look at the picture when the count fails.